Zero-filled state blocks are taken with calloc, and their pages are only backed by memory once they are touched. Because of this the kernel's figures for available memory do not show state that is allocated but not yet used. Two chains built side by side can then both pass the allocation limit while counting on the same free memory. A test harness that budgets memory through a replaced operator new also never sees these blocks. The limit should account for state that is already held, and a harness should be able to budget zero-filled state as well.

Today ZeroedArray calls std::calloc directly and frees the block through a deleter that calls std::free. allocation_limit_bytes takes the smaller of the configured or physical limit and the cgroup's remaining bytes, then caps that by the remaining address space. Untouched calloc pages show up in none of the kernel figures except the address space. So the limit does not shrink when a large block is built, and a second large block is checked against the same room. A harness that replaces operator new is also blind here, because calloc goes around it.

I am adding a process-wide atomic count of the bytes ZeroedArrays hold now. ZeroedArray adds count * sizeof(T) after a successful allocation and subtracts it on release. allocation_limit_bytes deducts that count from the cgroup/physical figure, clamped at zero, and leaves kUnlimited as it is. It does not deduct from the address-space figure, because mapped state already counts there whether touched or not. Deducting it twice would understate the limit. Relaxed ordering is enough, because the count is a budget estimate and synchronises nothing.

To let the harness budget these blocks, I route allocation through allocate_zeroed and release_zeroed. Their defaults use calloc and free and are marked weak, so the harness can define its own versions over its budget. A weak symbol means no registration hook and no ordering problems. ZeroedArray needs explicit move operations and a destructor now. The defaulted ones would leave a moved-from array with a stale size_, and the count must drop exactly once. forget() subtracts only when data_ is non-null and then zeroes size_. Move-assignment calls it first and guards against self-assignment. A zero count allocates nothing and counts nothing.

Tests should check three things. The live count rises and falls with construction and destruction, and is unchanged by a move. allocation_limit_bytes drops by the held bytes while a ZeroedArray lives. Under the harness, a zero-filled request beyond the budget fails with bad_alloc. The harness override must also guard against count * size overflowing.